The benchmark tool covers LZF decoding, drains, growth across sizes and point totals, but it cannot produce the figures we need for the meridel module's comparison rows. Those rows want plain, tab-separated wall-clock medians: opening a reader on its own, a single-thread drain that discards each record, random access to every scan once, and the analysis engine's TIC and XIC over the MS1 scans at one and two threads. Today those numbers have to be gathered by hand or with ad-hoc code, so they are neither reproducible nor comparable. The tool should print them directly, taking an optional repeat count.

The tool dispatches on a subcommand and a directory. Drains time an already opened reader, with opening reported beside them. `keep` already takes an optional round count with a default of 3. None of the existing commands time `Reader::open` alone, random access through `record_at`, or the analysis layer. The usage string lists only lzf, drain, tiny, keep, growth and points. I'll add four commands, open, drop, random and engine, each printing plain tab-separated lines that can be pasted straight into the meridel rows.

Timing needs thought. The engine runs on several threads, and CPU time would add across them and inflate the two-thread figures, so I want wall time from `std::chrono::steady_clock`. A small `wall_seconds_of` wraps a callable. `median_wall` runs it once untimed to warm caches and the page cache, then takes the median of `rounds` timed runs using the existing `median` helper. The median resists stray scheduler noise better than the mean does. The round count comes from argv[3], clamped to at least 1 with `std::max`, and defaults to 5. I read it only after `keep` and all the older commands but `growth` have dispatched, so `keep` keeps its own default of 3.

The open command times `open_reader(dir)` and reports the scan count taken from the index. The drop command opens the reader once outside the timed region and times the existing `drain`, printing the point count so the work can be checked. For random, a true random generator would make runs differ from one another. I'll use a Fisher-Yates shuffle driven by a fixed-seed xorshift stream, so every run visits the same permutation. That order is built before timing starts. Inside the timed loop I sum `mz.size()` for each record and fold the total into `sink`, which keeps the compiler from discarding the reads. The output is microseconds per scan, since that is the figure the row wants. An empty acquisition would make n−1 wrap around and divide by zero, so I die on "no scans" first.

The engine command selects MS1 scans through `analysis::select(reader, {1u, std::nullopt})` and dies if there are none. For XIC targets I spread 100 centres evenly across the MS1 m/z range, taken as the min of `mz_first` and the max of `mz_last` from the index records. The centres sit at the midpoints of 100 equal slots, and each window is 10 ppm with no retention-time bound. If no record carries a range, `low` stays at infinity and `!(low < high)` triggers. In that case I fall back to 100 to 1000, the usual small-molecule range, and the same test also catches a degenerate case where low equals high. I time tic and xic at thread counts 1 and 2 and flush stdout after each line, because the runs can be long and partial output is still useful.

Beyond this file, the tool now includes "analysis.hpp", so the benchmark's build target probably needs to link the analysis library, and I need to check that. I also need to confirm that the exact names `analysis::window`, `XicWindow` and the `tic(...).value` member match the analysis API. The header comment documents each new line format, and the usage message lists the new commands.

For testing, I'd pin down the output shape and the deterministic parts. The random order must be identical across runs. The scan and point counts that open, drop and random print should agree with the points command and the index size. The engine must print four lines, tic and xic at threads 1 and 2, each carrying the MS1 scan count. A round count of 0 or a negative value should still run once.